The entry and exit document forms each declare nine dataset and page event handlers in the header. Each one only forwards to a shared routine, yet its one-line body sits apart in the .cpp. Keep each forwarder where it is declared so readers see the delegation at a glance.

Right now TfrmLanEntr and TfrmLanSaida declare handlers such as cdsLancEntrAfterInsert, cdsLancEntrBeforePost, pgcLancEntrChange and dtsLancEntrStateChange (and the cdsLancSaid*/pgcLancSaidChange/dtsLancSaidStateChange counterparts) in the header. Their definitions live as a block of one-liners in the source file. Each one only calls a common routine: newDocument, postHeader, documentScrolled, headerCancelled, saveDocuments, deleteDocumentRows, documentDeleted, pageChanged or headerStateChanged. The header comments ("the three files are written together", "due dates and items go before its header") describe behaviour that actually lives in those routines. So a reader has to jump files to learn that.

I'll define each forwarder inline at its declaration and delete the matching block from both source files, so no duplicate definitions remain. The names, access level and targets stay the same, so event wiring isn't touched. Behaviour doesn't change, so header insert/post/delete and page-change handling should work as before. While editing, I'll let clang-format rewrap a few nearby statements in the entries file. That's cosmetic only.